The import stage still reports its outcome as a bare integer (0, -14 or -28), and callers also have to pass a separate error-details object through the run context to get any detail. The staging code and its tests also pull headers from the plugin layer, although staging should not depend on it. I want the import stage, the XML creation it hands off to, and the export run to return one typed result that names the error code. The codes the host sees must stay the same, and staging must build without the plugin headers.

Today `RunImport(ctx, request)` returns an int: 0, `kBeraterRefTooLong` (-14), or whatever the XML creation returns, which can be -28 when there is no customer data. Database and file failures throw. A second entry point, `RunImportWith`, exists only so a test can swap in its own `ImportFileWriter` (a `std::function` returning int). `RunContext` carries an `ErrorDetails` reference beside env, ui and reporter. Every test fixture has to build one and pass it through, even when it never reads it. `WriteImportFile` and `ImportDocument::Write` return plain ints too, and the export run's stage interface passes ints and strings up to `RunExportGuarded`.

This means a number's meaning depends on which function produced it, and the detail sits in a side object that is easy to lose. The server check shows this well: it returns a message string, and the run has to turn that string into -29 itself. I want every stage to return a status that carries an `ExportErrorCode` and can carry a detail text. Then `RunContext` no longer needs the error-details member and shrinks to env, ui, reporter and debug mode. The numeric values the host gets back must not change. The header comment still speaks of -14, so the enum probably keeps those values.

The import stage has two obvious options. One is to keep both `RunImport` and `RunImportWith`. The other is a single `RunImport` that always takes the writer. I prefer the single function. The production caller passes `WriteImportFile` explicitly, and then staging no longer has to link the XML writer by default. The writer type can then live in a small handover header instead of the XML writer's header. The tests follow this: the fixture calls `RunImport` with its lambda, and the real-XML test passes `WriteImportFile` and checks `.ok()`. Progress moves to a base header, and the plugin's module state is no longer included, which removes the plugin dependency from these tests.

In the fixture, `Run()` should return `ExportErrorCode` by calling `.code()` on the status. Then each assertion compares against a named code instead of a literal. `writerResult_` becomes an `ExportErrorCode`, and the lambda wraps it in a `Status`, so the test checks that `RunImport` hands back whatever the writer returned unchanged. The pass-through case uses `kNoCustomerData`, matching what `ImportDocument::Write` now sets when there is no last import date and no customers were written.

The edge cases stay as they are. A first part longer than fifteen characters must return `kBeraterRefTooLong` before anything is opened, even when the data directory does not exist. The writer must not be called, and both CSV files must stay on disk. A first part of exactly fifteen characters, with surrounding spaces, must still succeed and produce the two trimmed selection parts. The debug pause at level 2 must still show the question in interactive mode and log it otherwise, and level 1 must not pause. Filtering of order types and the ImportDB progress event are unaffected, apart from comparing against `kSuccess`.

Other code has to move with this. The staging fixture's `Run` switches to `ExportErrorCode` and drops its `ErrorDetails`. `WriteImportFile` and `ImportDocument::Write` return `Status`. The export run's scripted stages return `Status` from the server check, the fetch and the import. The server check wraps the message in `kDatabaseServer` with detail text. For readable failure output, the tests need a printer for these types, so gtest shows code names instead of raw bytes. The callers outside these files still need a look to confirm that none still read `ErrorDetails` or call `RunImportWith`.